The payment schedule behind a chart cell is built by reading the chart's texts back: the amount heading, the rate heading and the payment. This depends on the locale's layout and refuses any rate heading shown in the scientific layout, such as "1E-5%". A tiny rate like that cannot be scheduled at all, even though the value it shows is exact. The schedule should come from the values the chart actually shows. Every rate that is an exact fraction should be accepted. When a schedule is refused, the reason given should be precise: the cell is empty, the loan is zero, the term is out of range, the amount does not fit whole cents, or the rate has too many digits.

Today `ScheduleOfCell` takes a `LocaleValues` and parses the cell texts. `CurrencyCents` reverses `FormatCurrency`'s layout, the scientific one included, across every positive and negative pattern. `MonthlyRateOfPercent(text, locale)` accepts only a plain decimal with an optional percent sign. It raises `RateNotPlain` for an exponent, for more than 18 significant digits, or for more than 15 decimals. So a chart whose rate heading reads "1E-5%" has cells whose schedules are refused, although the heading stands for an exact value.

The root problem is that text is a second source of truth. Keeping a parser in step with the formatter is fragile, and the parser has to know the locale. The chart can now give the value each text shows as a `Decimal` (coefficient and exponent) through `Value(column, row)`. That value includes the ten-digit rounding of the currency layout, so $123,456,789.10 comes back as 1234567891E-1. Reading these values removes the locale from the schedule code entirely, and `ScheduleOfCell` loses its `locale` parameter. I could instead teach the text parser about exponents, but that deepens the duplication I want to get rid of.

For the rate, `MonthlyRateOfPercent` will take a `Decimal`. It forms coefficient × 10^exponent over 1200 (×10^−exponent) in `Int128`, reduces the fraction by the greatest common divisor, and raises `RateNotExact` only if either part still needs more than 64 bits. Reducing matters. 1E-15 gives 1/1,200,000,000,000,000,000, which just fits, while 1E-16 does not. But 2E-16 reduces to 1/6,000,000,000,000,000,000, so it is accepted. If the power of ten alone overflows 128 bits, I refuse early. Reduction divides the numerator by at most 1200 and the denominator by at most the coefficient, so such a fraction could never come back within 64 bits anyway. A zero coefficient returns 0/1 directly. Negative rates keep their sign, and the divisor is taken from the absolute value.

For amounts, `CentsOf` scales the coefficient to an exponent of −2. It refuses an exponent below −2 with `NotInCents`, because 1.005 is not whole cents. It also refuses anything beyond 128 bits while scaling, or beyond 64 bits at the end. The int64 maximum at exponent −2 is still accepted. The term check moves into `ScheduleMonths`, and building from cents and a rate into `MakePaymentSchedule`.

The refusal `RateNotPlain` becomes `RateNotExact`, and its message becomes "The rate has too many digits to be taken exactly." The header comments need rewriting to describe values rather than texts. Callers of `ScheduleOfCell` that pass a locale probably need updating too, and I should check them. The old text-parsing tests go away along with `CurrencyCents`.

The tests should pin each rate boundary as a named parameter case: plain, negative, zero, tiny and large scientific, the last denominator that fits, one reduced into range, denominator overflow, a remainder rate, numerator overflow, and power overflow. Each refusal must check that the reason is `RateNotExact`. `CentsOf` needs its range edges covered. The cell tests should build real charts through `BuildPaymentChart` rather than setting texts by hand. The charts are built lazily via a function pointer, because the chart's steps must exist first. One test should show that a 1E-5% heading now schedules $1,000,000,000.00 with 833 cents of first-month interest and ends at a zero balance. Refusal cases should cover an empty cell, a zero loan, a long term, a loan beyond cents, and a rate beyond 64-bit fractions, each with its reason.